Several test suites build the 64-byte ZFT header by hand, each in its own way. The converter tests keep a private helper that takes a date every caller sets to the same value. The preview robustness tests spell the bytes out inline with a different date. The CLI, pixbuf-loader and Qt plugin tests use a whole-file builder that lives under a CLI-specific name. Each copy repeats the layout rules and can drift from the others. I want one shared way to build a header, and the whole file, that every suite uses, so the layout is written down once.

The converter test file has a local `header(date, notice, w, h)`. It joins "1A", an 8-character date, the notice padded with spaces to 48, and width and height each zero-padded to three digits. That comes to 2 + 8 + 48 + 3 + 3 = 64 bytes, which is why `knownPixels` and `jpegMatchesDjpeg` can compare it against `bytes.left(64)`. Every call passes "09032004" as the date, so that parameter carries nothing. The only things that change between calls are the size and the notice.

The preview robustness tests write the same layout inline as "1A12252001", 48 spaces and "999999". That is a second encoding of the header rules with a different date. The CLI, loader and plugin tests use `clitest::zft_bytes` for whole files, and it is shared across suites despite its name. The problem is that the header layout lives in at least three places. A change to padding or field order would have to be found and fixed in each one.

I'll take the converter's helper out and have every suite call a header builder in the shared `testing` support, next to `zft_bytes`, which moves into the same namespace. The call becomes `header_bytes(w, h, notice)`: size first, notice last. The date is fixed inside the helper to the one the converter writes. I could move the four-argument form as it is, but that would spread a constant date argument into every suite. It is better to leave the date out of the interface until some test needs a different one.

There are some edge cases to check. The notice must stay a `QByteArray`, because the CLI test passes Windows-1252 bytes such as \xdc, and `controlCharactersAreShownEscaped` now builds its notice as a `QByteArray` rather than a `std::string`. The old helper used `leftJustified` without truncating, so a notice over 48 bytes would make a longer header. No caller here goes near that length, and the shared helper should probably behave the same way so nothing changes quietly. A width or height of 999 still fits in three digits. The empty notice in the preview tests pads to 48 spaces, the same as the old inline form. One real difference is that the preview tests' header date changes from 12252001 to the shared date. Their assertions depend on size: 2994067 is 999 × 999 × 3 plus 64. Even so, I still need to check whether `preview_and_check` looks at the date anywhere.

Beyond this file, the preview robustness test needs the fixtures include and the new call. The CLI, pixbuf-loader and plugin tests need `clitest::` renamed to `testing::`. I should search the project for any remaining `clitest` uses or other hand-built "1A" strings and move them over too. The pixbuf test's "a letter starting 1A0" row is text that deliberately looks like a header, so it should stay as it is.

For tests, every converter comparison should still match byte for byte: `pixelBytesAreRaw`, `existingFileIsReplacedWhole`, `failureIsReportedAndNothingLost`, the busy-command case and the rest. That shows the shared header matches what the old local helper produced. The CLI round trip runs `convert --notice fixture --date 09/03/2004` and compares the result to `zft_bytes(picture)`. That ties the default notice and date of the shared builder to the real converter output, which is the link I want pinned down.